The home check refuses any folder on the way to QEL_HOME that its group can write, even when that group is the user's own private group, as most systems set up by default. Those users get a refusal for a folder nobody else can touch. Wanted: a group-writable folder passes when the user is the only member of its group, whether as primary group or as the only listed name. It is still refused, with a one-line reason naming the group, when others belong to it, when the user is not in it at all, or when the group file does not list it.

The password-file reader today answers one question: given a uid, which entry gives the home, with comment lines, a last line without a feed and unlisted uids handled. The home check probably treats any group-writable folder as open to other users, because nothing here can say who is in a group. I need a second reader that takes the passwd text and the group text and decides whether a gid belongs to a uid alone. It should work on text, like the home reader, so tests can feed it strings rather than real files. Its name will be sole_member_of_group_text, with an optional out-string for the reason.

The members of a group come from two places, and it has to use both. One is the member list on the group's line, names separated by commas. The other is every passwd entry whose primary gid is that group. Checking only the member list would miss the case where w's primary group 1030 is also x's primary group and neither is listed. Names resolve to uids through passwd, and users are compared by uid, not by name. A second passwd entry with the same uid and another name is still the same user, so a private group stays private. A name listed twice, such as "u,u", is one member. Commented passwd lines must be skipped, or a commented entry would count as a phantom user.

A gid can appear on more than one group line. Reading only the first line would miss a member listed on a later one, so all lines with that gid are merged. The message names the group by the name on its line, not by the user of the same name. For the gid shared by w and x that name is "w".

The refusals need distinct wording, because doctor prints the reason on one line. "its group <name> has other members" covers a listed or primary member with another uid. That includes the case where the asking uid is not in passwd at all while the group still has its own member. "its group <name> is not the user's own" covers a group that lists nobody and has no primary members. An empty member list with no primary users is never the user's. "its group <gid> is not in /etc/group" covers a gid with no line, shown as a number because there is no name to give.

The other side, turning this answer into accepting or refusing a folder, belongs to the home check. That check is being reworked around printable names and a "chmod o-w" suggestion for world-writable folders. Where exactly the group answer is used there still needs a look when I wire it in. Names taken from these files should go through the new printable helper before they reach a message.

The tests take one fixture of users and groups and cover each case with its exact reason. The private group passes, as does a group that lists only the user. Refusals cover a group listing another user, a group that is another user's primary group, a second line of the same gid listing someone else, a group with no members, an unlisted gid, and an unlisted user. A separate test covers duplicate names in the list against a real second user and against an empty list.